The side-crossing index only answers correctly when a face lies near its plane with a usable normal. When the points sit off the plane, the normal is tipped out of it, or there is no normal, answers can differ from walking every side. I want an opt-in tight-bounding mode on the index so that, in all of these cases, both the crossing query and the settling query match the full walk. Callers need to rely on it for every face shape.

Today the test builds one SideCrossingIndex per shape and variant and checks Crosses(a, b) against DiagonalCrossesSide, the brute-force walk over every side. Variant 3 clears the normal to a zero WVector, and other variants probably move points off the plane or tip the normal. I want the index to be able to bound tightly, so that its shortcut never claims more or less than the walk would. I'm making this an explicit BoundTightly() call on a non-const instance rather than changing the constructor, so existing users keep their current cost.

The test should keep the existing index unchanged and build a second, tight one from the same obj and f. For every pair, both tight.Crosses and tight.Settle(a, b, false) should equal the walk's answer, with the same shape, variant and pair message. That covers the off-plane, tipped-normal and no-normal cases, since all variants go through the same check. Settle with false needs a look in the index to confirm that false is the mode that should agree exactly with Crosses.